When the current dispersion scenario changes, for example when Write to File with no destination makes a scenario current, nothing is announced. Open windows and runs cannot follow the change. The app-wide state should publish changes to the current scenario ids so listeners stay in step.

Today the dispersion writer takes an AppState and, when no destination is given, assigns app.currentDispersionId directly before it reads the scenario. A plain field write like that gives no notification. The store does the same thing on save and on append. I am moving everything onto AppContext, a QObject that keeps the ids private. Its setCurrentDispersionId emits currentDispersionIdChanged, but only when the value actually differs. The batch path, which has a destination, must still leave the current id alone.

I could keep the public field and emit by hand at each call site. That is easy to forget, so putting a setter beside the getter is the better choice. The writer header's forward declaration changes from struct AppState to class AppContext. The include now points at core/appcontext.h. Callers such as the launcher, the traffic writer and the dispersion store switch as well. The tests should check that a batch write leaves currentDispersionId() at 3 and that a dialog write sets it to 4. A spy on the signal would also be worth adding.